The script driver and the launch-option parser each carry their own private copy of the same "whole string as one finite number" check. Number parsing should have one definition that both use, so script arguments and command-line values always accept and reject exactly the same text.

Right now ScriptDriver.cpp has a file-local parseNumber. It rejects empty text first, then runs strtod and rejects the text if characters are left after the number or if the result is not finite. The launch-options file has a toNumber in an anonymous namespace that follows the same pattern, and it is used for --epoch and --time. Two copies can drift apart, and then a value that works on the command line would be refused in a script, or the other way round. My plan is to promote the launch-options version to a public static LaunchOptions::parseNumber. I'll document it in the header as covering the script's numbers as well. The driver then includes app/LaunchOptions.h and calls that function, and the local copy goes away.

I considered making a new utility header for it. That seems like too much for a single function. LaunchOptions already owns the parsing rules, and the driver only needs the one call. Nothing about behaviour changes. The "bad number" message in runLine, the d >= 0 checks in parse, and the fail messages stay as they are. A test should cover the shared function directly. It should accept plain numbers and strtod forms such as exponents. It should reject empty text, trailing junk, and "inf"/"nan". It should also check that a script line with a bad argument still reports bad number.